Compressed meshes are always written in format 2, even though on some meshes format 1 comes out far smaller; a large triangle fan is one example, where format 2 spends several bytes per triangle. Writers should pick format 1 or format 2 per mesh, never producing more than format 2 would. The choice must also respect the reader's budget: a payload must not charge readers more than its bytes grant, or the file could become unreadable. Large ordinary meshes should not pay for encoding twice. Every file must still read back to the same mesh.

Right now `MStlCompressor::Encode` handles format 2 by handing off to `Encode2`, which writes the version byte, a varint body length and the body straight to the file and sets `readCost_`. The format-1 path also writes directly and sets `readCost_` from `DecodeCost`. Because each path writes as it goes, there is nothing to compare: I can't build both payloads and keep the smaller one. My first step is to make `Encode1` and `Encode2` const functions that fill a payload vector and a read cost. `Encode` then takes on the single job of writing the chosen payload and recording `readCost_`.

On top of that I'm adding an automatic mode, `kAutomatic`. It always builds format 2. It tries format 1 only when the mesh has fewer than `kBothFormatsBelow` triangles, or when format 2 does poorly, meaning twice the payload size is more than `kFormat1AboveHalfBytes` times the triangle count. This way a large, ordinary mesh never pays for a second full encode. Small meshes are cheap enough that trying both costs little.

Being smaller is not enough reason to take format 1. A mesh made of one triangle repeated many times compresses to almost nothing in format 1, yet decoding it still charges for every triangle. That charge can go well beyond what `MReadBudget::kPerFileByte` grants per file byte. I define room as the granted amount minus the charge, computed in `__int128` so a large charge can't wrap. Format 1 is accepted only when it is strictly smaller and its room is at least the smaller of zero and format 2's room. The min with zero matters. If format 2 is already over budget, format 1 just must not be worse. If format 2 fits, format 1 must fit too. In both cases, switching can never turn a readable file into an unreadable one.

Other code has to follow. The STLData round-trip test checks that the byte at `dataPosition` equals `kFormatVersion`. That check should accept either 1 or 2, since writers probably use the automatic mode now. The benchmark should gain an "Auto" row for what files actually get. The test helper `Encode` also needs an optional out parameter that reads `compressor.ReadCost()`, so tests can check the budget.

In the content round-trip test, each case should be encoded three ways: format 1, format 2 and automatic. The automatic output must start with 1 or 2. It must match byte for byte what forcing that format produces, and it must be no larger than format 2. Collecting the outputs in a map keyed by version makes those comparisons direct. All the existing decode checks stay in place for all three encodings.

I'll also add a separate test for meshes above `kBothFormatsBelow`, using three cases. A 257 grid should stay on format 2, because format 1 is never tried for it. A fan of points on a circle around a centre should switch to format 1. The repeated single triangle should stay on format 2, which is the case the budget rule decides. For each mesh the test checks the version byte and that the cost is within `kPerFileByte` times the size, then decodes and compares content. Finally, it pins the premise of the repeated case. Forced format 1 must come in under 1000 bytes while charging more than its bytes grant. Otherwise the test would pass without actually exercising the rule.